Our card-read test helper can hold a read or fail it with an I/O error. It cannot imitate a card that lost the end of a file, one that reads shorter than its size at open. The copier tests need that case to check such a file is reported as failed.

Today FaultyCardReads intercepts CCardFile reads of files whose name ends with the suffix. It offers two faults. Fail sets errno to EIO and returns -1. Hold counts the read as held and waits until it is released. Neither gives a read that succeeds but stops short. So the copier's check that a file ends before the size it had when opened goes untested. I am adding a third fault, EndEarly. At offset 0 it does a real pread capped at 4096 bytes with std::min, which needs <algorithm>. Any later offset returns 0, which looks like end of file.

It returns before the held counter is touched, the same way Fail does. So the destructor's wait for held reads is unaffected. The comment above the class should describe the new fault. The copier test should run the rear file, which is 2 MiB and so well past 4096 bytes, under EndEarly. It should expect that file among the failures, with no target and no temporary file, and the front file among the copied ones.